The training card's season table and the statistics screen describe the same player differently. The card appears to show a season's total points where the statistics screen gives points a game, and minutes as a decimal such as 15.00 instead of 15:00. Its total row may add up rates rather than recompute them. Its wage has no sign that it is a yearly figure. The statistics screen pads games ("02") and writes shots as "3.50-6.50", while the comparison writes "made/tried". I want one form for each figure on every screen, and a wage the card labels the way the transfer list does.

Today `BuildSeasonStats` sums each season's games, points and shots. It adds seconds played into a float `time` and then turns that into average minutes with `s.time / games * 0.016666668f`. Whatever draws the card gets a fractional minute count. It probably prints it with two decimals, so a player on 15 minutes a game shows 15.00 and not 15:00. The `sum` field holds the season's points, and the card's points column seems to show that total (16 for two games of 8) where the statistics screen gives 8.00 a game. On the statistics screen the games column is zero-padded and the shooting column joins made and tried with a hyphen. The player comparison already uses a slash for the same idea.

The cause is that each screen formats its own figures inline. Nothing makes them agree. I want one set of formatting routines that both the statistics grid and the training card call: games unpadded, points a game to two decimals, minutes a game as mm:ss, rates to two decimals, and shots as "made/tried". To make mm:ss exact, the season record should keep integer `seconds` and leave the division to formatting. A float minute average invites rounding drift, such as 14:59 for a clean 15 minutes. So `time` becomes `seconds`, and the per-game conversion moves out of the builder.

The total row needs care. Averaging or adding the per-season rates is wrong whenever seasons differ in attempts. The existing code already works out rates from summed shots, not a mean of match ratios. The clean route is to pull the summing loop into a helper that takes a function mapping a record to its bucket. The per-season build passes the month rule. The total can then probably pass a function that puts every record into one bucket, so its rates come from all hits over all attempts. With a single season the total row must equal the season row exactly, rates included.

For the wage I will reuse the transfer lists' own "Wage/year" text (200093) as the card's label, not a new string. The card should print the yearly figure in the same money form the squad grid uses. The test then does not hard-code the caption. It reads header 5 from the transfer screen's squad grid and looks for that label among the card's personal fields.

Other tests assert the old padded games and hyphenated shots ("01", "5.00-10.00", "02", "3.50-6.50"), and they move to the new forms. The new forms are also wider or differently shaped, so fit checks should cover the widest likely values: 100.00, 48:00, 38.50, a three-digit game count, "14.50/28.00", the total row's label and every header. The comparison's columns should also be checked against a busy, perfect season. Zero-game seasons are skipped by the builder, so a card row never divides by zero games. The rates keep their existing guard for zero attempts.

The new figures test should build the statistics screen and the training card for the same player. It should check the card's games, points a game, minutes, field-goal rate and last rate column cell for cell against the statistics row, and also check the literal "15:00". It should confirm the card has exactly a season row and a total row, with the total equal to the season across columns 1 to 6. Last, it should find the card's wage under the squad grid's yearly caption and confirm the amount matches the transfer list's cell for that player.